The transfer client tests still call the old free functions Update, UpdateGary and StringUpdate. Those calls are going away, and the agent now sends through its own upstream object. The tests should exercise that same upstream, built from the settings each test publishes, so they cover the path the agent really uses.

The shared test helpers build metric values with Values() and empty the connection pool, but the tests call the free transfer functions with plain vectors of values. The pipeline, plugins and HTTP handler are moving to an upstream interface whose Update and UpdateGary take a request, a quorvane3::TransferRequest, rather than a vector. So the tests need a way to reach the agent's live upstream, and a way to turn a vector into a request. I'll add a small accessor over the shared live upstream from the test support code. It has to read the published settings at every call, so that PublishSettings changes such as a fixed Transfer address still take effect in the middle of a test.

I'll also add thin wrappers that copy the values into a request's metricvalues and call Update with the attempt number, or UpdateGary. That keeps the test bodies almost unchanged. StringUpdate still takes a vector, so tests can call it directly on the upstream. Edge cases to keep: an empty batch must still make no call, touch no connection and log nothing. Attempt 1 must still log only the response line.